The test's counting allocator replaces the plain allocation forms in every build except the address sanitizer one. Under the thread sanitizer, which supplies its own allocator for these forms, this clashes. The thread sanitizer build should fall back to checking only the bitmaps, as the address sanitizer build does.

Today KV_COUNTING_ALLOCATOR is forced to 0 only when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. In every other build the test installs its own counting versions of the plain allocation forms. Those versions count any request above 1 GB in HugeRequests and refuse it as an allocation failure. The thread sanitizer also replaces these forms with its own allocator, so a TSan build ends up with two competing definitions, or with our versions bypassing its bookkeeping. The simplest fix is to treat TSan exactly like ASan. That means checking __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang alongside the existing tests, and leaving the fallback path unchanged.

The comment should name both sanitizers so the reason stays clear. Whatever code reads HugeRequests or reports refused requests is probably already guarded on KV_COUNTING_ALLOCATOR, but that still needs a look. A TSan build of the test should compile, link and run with only the bitmap checks active.